OPTIONAL MATCH with shortestPath or allShortestPaths is rejected today as "not supported yet". Users want OPTIONAL MATCH p = shortestPath((a)-[*]-(b)) between already bound nodes to keep every input row, giving NULL for the path and its edges when no path exists or an end is NULL, as OPTIONAL MATCH semantics require.

In ShortestPathOperator::next, each input row reads its source and target node. If either is NULL the row is skipped with a continue. Otherwise the operator locks steps_filter_, runs search, and unlocks it. A row with no path therefore yields nothing and drops out. That is right for MATCH, but an optional search has to pass the row on. So I am restructuring the loop body. The search runs only when both ends are present. After it, if pending_ is still empty and options_.optional is set, I push one Found of two Value::null() entries. I do this rather than adding a separate outer-join operator, because the operator already walks the input rows and knows per row whether anything was found. A join would need to re-match rows.

The flag comes from PathStepOptions::optional. The planner copies it from ExpandOp::optional, which the translation sets only inside optional_search. Tests should cover a row with no path, a row with a NULL end, and a row with paths, which must not also gain a NULL row.